When a station retransmits a REGISTER that carries credentials, because our answer was late or lost, the pool handles the copy as a new request. The copy finds its nonce's use already taken and gets a 401 saying the nonce is stale. If it arrives while the row is still being committed, that 401 goes out before the 200, and the station takes it as the answer to its transaction. Retransmissions should be absorbed as RFC 3261 17.2.2 describes: a copy is dropped while the original is in hand, and gets the same answer again once it is answered.

Right now the pool's DispatchRegister applies TurnAway, then picks a worker by Call-ID and From tag or queues the REGISTER. Nothing remembers that an identical datagram from the same address and port was already begun. So a retransmission goes through the credential checks again, and the single-use nonce makes it fail. I want a table of recent transactions with credentials that the pool consults before choosing a worker. I am not doing this inside the nonce cache or the worker, because the copy has to be stopped before any of that work runs. REGISTERs without credentials stay out of the table, since re-challenging them costs nothing extra.

The pool builds a key from the remote IP, the port and the message and asks the table about it. A new REGISTER is handed on as before. A copy of one in hand is dropped. A copy of one already answered gets the stored answer sent again, through m_console, to where it came from, which is why the pool now keeps m_console. If the pool sheds the REGISTER because the waiting queue is at its limit, it must forget the transaction, so the next retransmission counts as new rather than being dropped forever.

The table is declared before the contact writer and the workers, which both record answers in it, so it outlives them. The ContactWriter and CallRegisterSession constructors take it. Tests should pin down four cases: a copy during handling is dropped, a copy after the answer is resent unchanged, a shed REGISTER's retransmission is handled anew, and a different port is treated as a request of its own.